On the bcm84888 PHY, most link-level callins in the active callin table still answer "not implemented" (status 3). These are get_autoneg, set_autoneg, set_jumbo, enable_link, disable_link, set_loopback, set_auto_MDIX, get_speed, set_speed, set_auto_speed_duplex, set_duplex, get_link_status, restart_autoneg, the PoE callins and the EEE callins. Callers cannot configure or query the link through them.

They should do real work. Before the firmware download they should answer the firmware status 4 with a "<name> ucode fail 4" trace, matching the existing callins. The exception is set_poe_status_drop_hysterisis, which should answer 0 with an "ignore" trace. Cable diagnostics, link energy and active monitoring should also work through the feature callins.

In the active callin table, every link, speed, loopback, MDIX, jumbo, PoE and EEE slot, and set_duplex, is wired to NOT_YET. That macro expands to NOT_IMPLEMENTED, so each of these slots answers 3 with the "not implement" trace. Among the callins, the internal header declares only init, warm_init, enable_usxgmii, the id and info getters, soft_reset, the data and power getters, raw register access and the feature getter and setter. enable_usxgmii takes only the object and always sends {1, 1} with command 0x8026, tracing "ON". The feature path also has a fixed_answer helper for ids 20, 21 and 30.

Implementing the missing callins means a lot of register traffic on a small fixed set of registers: AN control, the three advertisement registers, the clause-22 control, PHY extended control, PCS control and the vendor global config. The existing read, write and modify helpers take a devad, a register and a trace label. Spelling out all three at every call site invites a label that does not match the register. I will bundle them into a Reg value and add overloads that just forward to the current helpers. The register constants go in a regs namespace as constexpr values, each commented with the bits the callins touch: bit 12 enable and bit 9 restart in AN control; bit 14 loopback and bit 9 restart in the control register; bit 14 MDI crossover off; bit 15 super isolate. I prefer this to loose numeric constants or macros because the label then travels with the address and the traces stay consistent.

Several operations recur across callins. Restarting autoneg, applying an auto-speed mask and updating PoE are needed by the feature, PoE and EEE paths alike, so I declare autoneg, set_auto_config and update_poe once instead of letting each callin copy the sequence. The advertisement state is spread over three registers, so an Advert struct with read_advert reads them together. kAllSpeeds is the union of the bits the driver can advertise: 0x0008, 0x0020, 0x0040, 0x0100 and 0x0400, which gives 0x568. 0x0004 is deliberately outside that mask because it only reads back from 100M half duplex. Code that compares what was read against what was requested has to tolerate that bit.

Some of the new paths probably need to turn USXGMII off as well as on, so enable_usxgmii gains a bool. The payload becomes {on, on}, and the traces use an on_off helper so they read "ON" or "OFF". init passes true, so its behaviour and trace text stay as they are. In the feature path, fixed_answer is replaced by real handlers for cable diagnostics (TDR test and result), link energy status and active monitoring enable and reset, which are feature ids 4, 5, 36, 37 and 38. I still need to check how ids 20, 21 and 30 are answered once that helper's declaration goes.

Every new callin must respect the firmware gate. Before the download it should answer 4 with the "<name> ucode fail 4" trace and touch no registers. set_poe_status_drop_hysterisis is the exception: it answers 0 with an "ignore" trace. get_eee_counter writes a u16, not a u32, and the EEE capability and settings callins take their own structs. In the source file, the NOT_YET macro can go once no slot uses it.

The pre-download table test should gain one row per new callin, pinning both the status and the exact trace text, including the 0 and "ignore" row. Beyond that, tests should pin the register labels in traces, the 0x568 full-speed mask and the tolerance of the 0x0004 read-back, and the "OFF" trace from enable_usxgmii when it is called with false.